The OutputFile test that kills an interrupted treemap write through a dangling link should check only that nothing lands in data/. Today it also re-runs Quillane and checks the finished link and target. That is a separate claim, so a failure there gets blamed on the wrong behaviour.

At present, DanglingLinkTargetDoesNotExistUntilTheOutputIsComplete forks a writer and waits for it with waitpid. It expects the writer to end by a signal and asserts that scratch.path("data") is empty. Then it goes on. It runs runQuillane with "treemap tree --json link.json", asserts exit status 0, and checks that link.json is still a symlink. It also checks that data/target.json parses to a JSON value of size 1. That second half tests that a normal write through a dangling link succeeds. It does not test that an interrupted write leaves no target or temporary behind, which is what the test name promises.

I'm cutting the test off after the is_empty check. The test will then end on the assertion that matches its name. The success path through a dangling link probably already has its own test in this suite, but that still needs a look before I drop the check here. If no such test exists, I'll add a separate one rather than keep the two claims bundled together. The interrupted-output check itself stays exactly as it is.